The spreadsheet grids handle only one cell at a time. Ctrl+C copies the current cell alone, Ctrl+V pastes a single value, and a block copied from another spreadsheet program cannot be brought in. A block is often in the other number convention (1,234.56), so it needs converting. Users want to select a range and copy it as it appears on screen, then paste a tab-separated block starting at the current cell. Cells that are locked, totals, or off the sheet should be reported. Any value that is not a number should stop the whole paste. Separately, the numeric keypad's period should type the local decimal comma in numeric cells.

Today the grid's selection mode is single selection, so a mouse drag or Shift+arrows cannot mark a range. The copy path puts only Cells(Col(), Row()) on the clipboard. Paste takes the clipboard text as one value for the current cell. I can reach a block paste by detecting in cola() whether the text holds tabs or line breaks, and then sending it to a block routine. Copy needs the selected rectangle. I'll compute it from the selection model's indexes. If the selection does not contain the current cell, I fall back to the current cell alone, so a stale selection never copies something the user isn't looking at.

For a multi-cell copy I'll write each cell as it is drawn, taken from estiloDe's text, with tabs between cells and a newline after each row. A spreadsheet program then reads the same figures the user sees, such as "1.234,50" rather than the raw "1234,5". An empty numeric cell must stay empty, because otherwise it would show up as a formatted zero. A single cell keeps the old raw-text behaviour, so the simple case doesn't change.

Pasting a block is the hard part. The text may end in "\r\n" and may carry a trailing empty line, and neither should count as a row. Values in the dot-decimal convention with comma thousands must become the local form, so "1,234.56" becomes "1234,56" and "0.5" becomes "0,5". Empty fields leave the target cell alone and raise no cellChanged. A numeric target with a non-number, such as "abc", must abort the entire paste before anything is written. The error message names the row label and the column header so the user can find the bad value. I'll validate everything first and write afterwards, rather than write cell by cell and roll back. Some values will fall on cells where modificavel is false, or beyond the last row or column. I'll skip those, paste the rest, and show one warning that counts each kind.

The owner has to treat a block as one change so that undo can reverse it in a single step. I'll emit a start signal before the run of cellChanged signals and an end signal after it. The header comment describing the signals needs to mention this. Then the planilhas window can group the edits under "Desfazer colagem em" plus the folder name, which its own test checks.

For the keypad, a period carrying KeypadModifier should become the locale's decimal separator whenever the current cell is not FormatoCelulaTexto. This has to happen in the grid's keyPressEvent and not only in the cell editor. The key that opens the editor must arrive already converted, or the first character typed would be a dot. The main keyboard's period stays as it is, and the editor refuses it. The numeric entry field gets the same treatment.

The tests should pin down several things. The exact copied text for a 2x2 selection with one numeric blank should be "1.234,50\t\n\t7,00\n". A pasted block in the foreign convention should land at (2,3) with one start signal, one end signal and exactly three cellChanged. The warning text for one blocked value and five values off the sheet should match exactly, along with which cells did receive values. The error text for "abc" should match, with zero changes. The keypad tests should cover typing inside the editor, opening the editor with the keypad key, and the main period staying refused.